Two places need the controls in front-to-back order: hit-testing a point, and registering tooltips. Each flips the back-to-front list itself, one with reverse iterators and the other with a reversed view. I want that order offered once, next to the back-to-front one, so both use the same source and cannot drift apart.

Right now FrontMostAt takes the span from BackToFront and runs std::find_if over rbegin/rend. It then has to compare against rend, which is easy to get wrong. AddToolTips gets the same order through std::views::reverse, and that is the only reason it includes <ranges>. I'll add FrontToBack next to BackToFront. It builds a static Rows once from BackToFront's reverse iterators and hands it back as a span. That span's shape matches BackToFront's, so callers can treat the two alike. A header comment will say that the first control whose box holds a point is the one there.

With that in place, FrontMostAt can use std::ranges::find_if and compare against end(). AddToolTips can loop over FrontToBack directly, and its <ranges> include goes away. I still need to check that the file holding FrontMostAt includes what ranges::find_if needs, and that Rows can be built from a pair of iterators. Two things to test. When controls overlap, FrontMostAt must return the front-most one, and it must return null over bare window. FrontToBack must be exactly BackToFront reversed, with the same length.